Two test files each carry their own copy of the same picture-test helpers: a pixel colour struct, a 24-bit pixel reader and a holder that frees an opened picture. The copies have already drifted apart. The tests should share one definition so that a fix or addition lands everywhere at once.

The picture-library tests define `Bgr`, `pixel24` and `Held` in an anonymous namespace. `pixel24` reads three bytes at row `y` via `bytew` and column `3 * x`. `Held` calls `freedib` on destruction. The texture tests repeat all of this. Their `Bgr` also has `operator==`, and they add a `set24` writer. The copies have already diverged and will keep doing so. I am moving these helpers into one shared test header under a `dibtest` namespace. It has to keep the fuller forms, the `Bgr` with equality and `set24`, so the texture tests keep compiling.

In each test file I include that header and bring the names into the anonymous namespace with using-declarations, so test bodies stay unchanged. The picture-library file only pulls in `Bgr`, `Held` and `pixel24`, since it writes no pixels. I could have pulled the file-local copy into a common base class instead, but free helpers in a namespace suit both files better. The shared header has to be on the test include path. Behaviour should not change, so the existing tests passing unchanged is enough of a check.